This test file no longer matches the project's agreed formatting. Several lines run past the column limit, the Qt includes are out of order, trailing comments are unevenly spaced, and the expected-name string tables are aligned into columns that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file to be exactly what the formatter produces. No test should change in meaning: the same assertions, the same data rows and the same expected values.

The test file works, but its layout is off in several places. The includes list QSpinBox before QPainter, which breaks alphabetical order. The star-point assertion on p[1] puts both QPoint coordinates on one long line. The QTest::newRow calls for the four triangle shapes each put the row name, the shape enum and the whole QPolygon literal on a single line. The `own` QStringList of stored property names is packed five to a row with column padding that no longer matches. Two trailing comments are spaced by hand: one sits a single space after its statement while its neighbour sits further out, and another uses two spaces where one is expected. The dialog lambda has a long `if` condition and a ternary return that are both too wide, and the `shipped` path string is too wide as well.

The cause is only that these lines were written or edited without the formatter being applied, or before the style settled on its current column width and rules. The formatter would now rewrite every one of them. That makes the file churn whenever someone formats it, and probably makes a format check fail.

I mean to run the project's formatter over the file and keep its output as it is. I will not hand-wrap lines, because hand wrapping drifts from the tool again the next time anyone formats the file. I will not fence the string tables off with format-off markers either. The tables read fine once the formatter re-balances them into rows of four. Keeping exactly what the tool emits is the only way the file stays stable under later formatting.

A few spots need a careful read afterwards, even though they should come out right. Sorting the includes only swaps QPainter and QSpinBox. Both are plain Qt headers that do not depend on each other, so the order cannot matter to the build. The `own` list must keep the same seventeen names in the same order, because the test compares it with QCOMPARE against the filer's stored entries, and a reordering would silently change what is asserted. The same holds for the polygon literals in the triangle rows: only their line breaks may move, never the points or their order. In the dialog lambda the ternary gets split across lines, and its precedence has to stay the same: the `&&` of the two panel-visibility tests is the condition, with Accepted and Rejected as the branches. The two comments realign to one consistent spacing, and their text does not change.

The same formatter pass should go over the sibling files that share this style. The super-text tests have the same long glyph-path and QVERIFY2 lines and a similar `own` property-name table. The property-table sources have over-long enumProperty and MakeProperty calls and a stray double blank line after the includes. The shadow-offset switch puts its case labels and returns on one line. The texture browser has a long constructor initialiser list and a long findItems call. Formatting them all together keeps the tree consistent, so the check passes as a whole rather than file by file.

There is no new behaviour to test. What needs confirming is that everything still builds and that this test suite passes unchanged, with the same rows and the same assertion results. A dry run of the formatter over these files should then report nothing left to change.